This test file doesn't follow the project's formatting rules. Its includes are out of order, and one loop puts its whole body on a single line that goes past the column limit. It should be reformatted to match the rest of the codebase so that format checks pass and later diffs stay small. Behaviour must not change.

The test file lists its includes as "scriptedseam.h", then "browse/browselistfile.h", "download/cdownloadlist.h", "browse/csitebrowslist.h", and finally "testservers.h". That order is not alphabetical, and the formatter's include sorting would reorder it. Damages also packs its for-loop and the push_back of a "cut at" entry onto one long line. This looks like a file the formatter was never run on. Other files in this pass get the same treatment: wrapped if/else chains, single-space namespace comments, and joined or split lines. So I'm applying the project's format config, not hand-picking a style.

Sorting the includes is only safe if every header compiles on its own. Since scriptedseam.h used to come first, it can't have relied on anything the other headers supply, but the headers that used to follow it might have relied on it, and that's worth checking. The loop only moves its body onto a new line. The step of 37, the starting offset and the messages stay the same. The existing tests should build and pass unchanged, and a format check on the file should now report no changes.